The preferences window cannot be closed from the keyboard: pressing Escape or Ctrl+W does nothing, so keyboard users have to reach for the mouse or the window manager. Both keys should close the window, as they do in ordinary dialogs. The one exception is a hot-key field that is recording. There, Escape must still only cancel the recording, and Ctrl+W must be captured as the new shortcut, with the window staying open. A key the user is recording must never be swallowed by the window.

Today the preferences window reacts neither to Escape nor to Ctrl+W. The window has to close on both, but the hot-key fields in the General pane complicate this. While the off field records, Escape cancels the edit, and a key held with Ctrl, Alt or Super, such as Ctrl+W, is what the user is trying to capture. If I hang the close behaviour on a window-wide shortcut, it will probably fire before the key event ever reaches the recording field. Ctrl+W could then never be recorded, and Escape would close the window instead of cancelling. So the close has to give way whenever the focused field is recording. Once recording ends, the same key should close the window no matter which widget holds focus.

The test needs to pin down both halves for each key. First it opens the window with showWindow and waits until it is active. It starts recording by clicking offEditSaveButton and presses the key on offHotKeyField. The window must stay visible and offEditing must become false. For Ctrl+W the field's text must read "Ctrl+W", which shows the key was recorded and not consumed. After that I move focus to the edit button, because the field would otherwise keep the focus. Then the same key, sent to whatever QApplication::focusWidget reports, must hide the window; I poll for that with qWaitFor.

There is one edge case. The second iteration reopens a window that was just closed, so showing the window again must work and must reactivate it. I run both keys through one loop with SCOPED_TRACE, which keeps a failure attributable to the right key. Whether the Presets pane's table cells need the same deference still needs a look. The end-to-end test drives that pane with Return and closes the window by keyboard, so it should catch a regression there.